The jitter check in the hands-against-sim test is too weak to catch real problems. Today it only requires that the right hand's, left hand's and headset's position errors are not bit-for-bit identical, and that the right hand's error is not exactly zero. Two bodies moved by the same noise can still differ by float rounding and pass. Noise of the wrong size also goes unnoticed. The test should fail unless each body gets its own independent noise, and unless each hand's noise is about as large as the headset's, roughly 0.2 mm RMS.

Right now PositionError returns a std::vector<double> of the three axis differences, and in jitter cases the test compares them with EXPECT_NE. That is exact inequality. The seen poses arrive as floats near 2 m, so converting them to double and subtracting the exact pose gives errors that can differ only in the last few bits even when the hands share one error. Shared noise would therefore still pass. The zero check only asserts the right error is not exactly zero, which says nothing about how big the noise is.

I'll replace the vector with a small Error struct holding x, y and z and a Length(). That makes the magnitude easy to compute and avoids building a vector for every comparison. A helper, Apart, asks whether the difference vector between two errors is longer than 1e-6 m. Float spacing near 2 m is on the order of 1e-7, while two independent 0.2 mm draws differ by far more than a micron, so the threshold sits well clear of both. Tuning the per-pair comparisons with absolute tolerances per axis would also work, but one length on the difference vector reads more simply.

For size, I'll sum squared error lengths per hand across all frames in jitter cases and take the RMS over count, in millimetres. That mean is taken over every frame, so it relies on each collected frame having gone through the jitter branch. Within a single frame the noise magnitude swings widely, so a per-frame bound would be flaky. The aggregate should settle near 0.2 mm, and the bounds 0.1 to 0.35 are loose enough to tolerate sampling spread while still catching noise that is missing, scaled by the wrong unit, or doubled. The old non-zero check becomes redundant, since the RMS lower bound subsumes it. I don't bound the headset's RMS here; its size is the reference.

Edge cases: if count were zero the RMS would divide by zero. The earlier parts of the test presumably require frames, but that is worth a look. Non-jitter cases stay untouched, with the 1e-5 tolerances. The test should pin down both pairwise independence beyond rounding and the per-hand RMS band.